When saving an object's animation fails, the program gets only the generic file-write warning with the file name and no hint of why. It should also say the cause (permission denied, disk full, missing folder), so users can fix the problem. This should match how the other failed saves now report.

Today CmdSaveObjectAnimation calls models::SaveAnimation with the resolved path. When that returns false it raises object_error::kFileWrite with just the file name. The earlier file is kept, so the failure is harmless, but it is also silent about its reason. The other save paths (static objects, bitmaps, images, registry, screenshots) are gaining a cause through platform::CauseOf, so this command should do the same. I'll pass platform::CauseOf(errno) as the extra argument to RunWarning and include <cerrno> and failure_cause.h.

This only works if SaveAnimation leaves errno describing the failure when it returns false. That still needs a look: nothing it does after the failing write may overwrite errno. A null keyframe set (no model) probably fails without a meaningful errno. I need to confirm CauseOf gives something sensible for errno 0 or a stale value. A test should make the target unwritable, for example a missing directory, and pin down that the warning carries both the file name and the matching cause text.